The page walk that takes a picture of each page of the panel tree only writes those pictures to a folder and then keeps a record of them. Callers need to check each page while it is on screen, even when nothing is written. That lets tests check shown widgets, such as their captions, without writing PNG files.

Today PageWalk::Save returns at once when writes_ is false, that is, when the folder is empty. So a walk with no folder never sets picture.file and never records the picture in pictures_. The only result is the picture list, built after the fact. By then the widget that was shown may already be gone or replaced. Anyone wanting to look at the live widget, for example to check translated captions, has no hook. I am adding an optional callback that the constructor takes after the rows mode and stores as a member. It runs with the picture and its widget inside Save. This is simpler than subclassing the walk or making the widgets outlive it.

Save has to change order. It always builds the file name, writes only when writes_ is set, then calls the visitor if there is one, then records the picture. A missing visitor must stay a no-op. MakePagePictures probably passes a visitor through. Tests should pin down that an empty folder still gets the visitor called for every picture, with file names set, and that no files are written.